The zone plan code is meant to lay out deck geometry, but it also builds the text schedule drawn beside the plan. That pulls in the whole project, result texts and design settings. The schedule belongs with the other report and schedule text, so the plan stays geometry-only. The DXF export from the desktop app, the command line and the benchmark must still produce the same schedule.

Today `ZonePlanSchedule` sits next to `BuildZonePlan`. It takes the headers from `ZoneRowHeaders` using the project's `SidelapsBySpacing` setting and keeps rows 3 through 9 after a "Zone" cell. It then adds one row per zone, keyed by `ZoneMark(a, z)`. A zone with no solution gets a two-cell row with "No solution". Any other zone gets its mark plus seven texts from `ZoneColumn`. Because of this one function, the plan header needs `Texts.h`, `<functional>` and a forward declaration of `TDiaProject`, and the source needs `ResultTexts.h` and `DiaProject.h`. None of that belongs to plan geometry.

My plan is to move the schedule grid into its own schedule module in the app layer, rather than bolt a second option onto the plan. The inspection worksheet keeps a private `EdgeFastening` helper that turns `n_e` into a spacing or a count per span. I'll make that helper shared as `EdgeFasteningText`, so the worksheet and any schedule that shows edge fastening format it the same way. The worksheet's `DesignCalc.h` include probably goes with it. Three callers need their includes and calls updated: the file export command, the plan CLI command and the warehouse DXF benchmark. A test should pin the grid shape: the header row from rows 3–9, the short no-solution row, the full eight-cell row, and imperial versus metric formatting.